Today the result type and code for + - * / (durations and dates included) can only be produced by the expression handlers in the second walk, working on AST nodes. Other readers have an expression's operand types and code in hand but no nodes to walk. An example is the G-code side, which is moving away from keeping per-word records. Those readers have no way to reuse the same arithmetic rules. They would have to duplicate the pairing of result-type rules and emitters and risk drifting from it. The wanted outcome is that the same arithmetic computation is available from plain operand values, with the handlers' behaviour unchanged.

Right now the `arithmetic` template in the operator handlers takes two function pointers: a `ResultType` and a `BinaryEmitter`. Each of the four handlers, `expression_add_1`, `expression_add_2`, `expression_mul_1` and `expression_mul_2`, passes its own pair, such as `resultTypeAdd` with `emitBinaryAdd`. Once `binaryOperandsDone` reports both operands ready, the template reads type and code from the left and right child records. It sets `self.type` from the result-type rule, clears `addressCode`, and sets `self.code` from the emitter, using the node's span. The pairing of rule and emitter only exists inside those handler calls, and the inputs come from node attributes.

The need is to reach that computation without nodes. Shared operations are getting a small value type, `TypedCode`, holding a type, code and address code. The same header is also gaining name and literal functions that produce one from plain inputs. For arithmetic I want an `Arithmetic` enum (add, subtract, multiply, divide) and a free function `arithmeticValue` that takes the operation, two TypedCodes and a span, and returns the result TypedCode. It lives in the `Karsto` namespace, outside the anonymous namespace and outside `Eval`, so other translation units can call it. Its declaration goes in shared_operations.h, which this file now includes.

I could have exported the two function-pointer types and let callers keep passing pairs. That would leave every caller responsible for matching `resultTypeSub` with `emitBinarySub`, which is exactly the drift I want to avoid. An enum that indexes one table keeps the pairing in a single place. The handlers then become thin wrappers: `arithmetic` builds TypedCodes from the child attributes, with the address code left empty, calls `arithmeticValue`, and moves the resulting code into `self.code`. The local `ResultType` and `BinaryEmitter` aliases move inside the function, since nothing else needs them. `addressCode` is still cleared in the handler, as before.

The table is indexed by `static_cast<size_t>(operation)`, so its order has to follow the enum declaration exactly. I'll note that in a comment on the first entry. There is no bounds check, so an out-of-range enum value would index past the four entries. Callers are only expected to pass the named enumerators. The operands' `addressCode` is ignored, and the result leaves it empty, which matches the handler clearing it. The order of evaluation stays the same: result type first, then the emitter on the same left and right types and code with the span. Any errors the emitters or rules raise for incompatible types should therefore come out as before. MOD and the comparisons keep their own paths.

Beyond the header declaration, the includes need `<cstddef>` for `size_t` and `<utility>` for `std::move`. The G-code evaluation is the likely first caller, since it now passes the block's scopes straight to the word values. Whether it actually calls `arithmeticValue` yet still needs a look.

Tests should pin down that each of the four handlers gives the same type and code as before for numeric operands and for the time and date pairs. A direct call to `arithmeticValue` with each enumerator should pick the matching rule. In particular, subtract must not produce add, because that is where a misordered table would show. A mismatched pair such as a date plus a date should still report its error at the span given.